Tests that run the tool as a child process have no way to stop it partway through. They cannot check how the tool recovers from a run cut short midway, such as a backup rotation interrupted mid-step. The test harness should be able to kill the program after a chosen delay.

Today ToolOptions lets a test set the environment and redirect standard output, and RunTool waits for the child until it ends. ToolRun::status stays -1 when the child does not exit normally, but nothing in the harness itself makes that happen. To test what the rotation and move code leaves behind when a run is interrupted, I need to cut the program off at a chosen moment. Probably the next run is then checked to see that it cleans up, for example the ".new" file and its "-journal", and the unfinished move. I'm adding a signed microsecond field, defaulting to -1 meaning "never". The default keeps existing callers unchanged. I'm using int64_t rather than int so long delays fit, which means adding <cstdint>.

In the runner, the parent sleeps with nanosleep and retries on EINTR. Then it sends SIGKILL before waitpid. SIGKILL cannot be caught, so the kill is certain. If the child has already ended, it is still an unreaped zombie, so its pid cannot have been reused, and kill does no harm. WIFEXITED is then false for a killed child, and status stays -1. I'm noting "killed" in the comment on status. A test should pin down two things: a zero or short delay on a long-running program gives status -1, and a delay longer than the run leaves the real exit status unchanged.